When a printout contains names that no font covers, such as CJK characters or emoji, the PDF shows question marks in their place. The document should print every name exactly as the user typed it. Otherwise a shopping list or whole printout with foreign or emoji-bearing food names becomes unreadable.

The whole-printout test currently expects "Reis ?? ?" and says no font has these glyphs. It accepts a mix of fonts: Helvetica not embedded, plus an embedded DejaVuSans for the other Unicode text. Text outside that combination falls back to question marks. The new direction uses shaped text through the system's fonts, with Pango and cairo choosing a font per character. So the test should expect "Reis 日本 🍞" literally in the extracted text. The paragraph code also seems to gain a check on whether the standard fonts suffice, so a document that needs more is probably written entirely in system fonts.

That changes the font assertion. I can no longer require an unembedded Helvetica, or DejaVuSans by name, because the system picks the fonts. What I can pin down is that at least one font is present and that every font is embedded, since each is embedded as a subset. The test also keeps checking that qpdf accepts the file and that the Polish, Turkish and Euro text still comes out right. The sibling tests change too. The shopping-list test now expects "Reis 日本" while broken UTF-8 still shows as question marks. A new test checks that a 1000-row list starts on the first page with each tick box on the same page as its row.